Commands that act on "the selection" do not agree on whose selection that is. The millisecond query reads only the first registered view, while recognition scans every view for the first non-empty one. Also, a reversed drag yields backwards times. All commands should use the timeline's selection, with its ends in order.

Today GetSelectionMs asks views_.front() for its selection and converts both ends to milliseconds as they come. If the ends are reversed mid-drag, start ends up after end. The recognition code has its own GetAudioSelection. It walks doc.views(), swaps and clamps each view's range, skips cursors and takes the first hit. So two features can resolve "the selection" to different views, depending on the order views registered. I'd rather the document know which view owns the selection: the timeline declares itself as the source, and removing that view clears the pointer so nothing dangles. I'll add a const GetSelection on the document that returns the range in samples, in order. It must not clamp or reject cursors, because some commands take a cursor. Clamping and the empty check belong in SetRange in recognition.

Once that works, GetAudioSelection and its declaration go away. GetSelectionMs should build on the new query. The test fixtures that add a selection_view must also register it as the source. Tests should cover a reversed selection coming back ordered, no source meaning no selection, the source being removed, and recognition clamping a range that runs past the recording.